On GNOME, when the settings store is dconf but no session bus answers, the wallpaper write is dropped with no error. The program still behaves as though the wallpaper were set. It should instead report that the desktop refused the wallpaper and record nothing.

The setter writes the GNOME background through GSettings. With the dconf backend, that write has to reach the dconf daemon over the session bus. If DBUS_SESSION_BUS_ADDRESS points at a socket with nothing behind it, the write probably just disappears. The setter then counts it as a success, and the run says nothing. The lower-level tests already cover two cases as a refusal: a GNOME without its schema, and a dconf store with no bus. Those tests check kDesktopRefused, check that the recorded wallpaper is "missing", and check that no dconf folder gets written. What is still missing is the same guarantee seen from the whole program.

In this end-to-end test I set GSETTINGS_BACKEND to dconf, XDG_CURRENT_DESKTOP to GNOME, and the bus address to a "no-bus" path under work_. I run the executable within kBound so a hang shows up as a failure. I expect exit code 0, because a refused wallpaper is not fatal. The error text should be exactly kDesktopRefused followed by a newline. The tile should still be written, and the desktop's Wallpaper value should stay "missing".